Several test programs each carry their own private helpers for the same jobs: catching the message of a thrown Exception, and picking out the prompts the program showed under a given caption, either as whole prompts, as counts or as texts. The mail-import tests also repeat the same half-dozen lines to point the settings at a plain, unencrypted local IMAP test server. Some of those copies set user and password and some do not. I want one shared set of these helpers in the test support code, and the tests should use them. The goal is that a fix or a change in behaviour happens in one place only.

Today the mail-import test file defines ErrorOf and AskedWith in its anonymous namespace. ErrorOf runs a callable, catches Exception and returns its Message(), or an empty string if nothing is thrown. AskedWith walks TUserPrompt::Asked() and collects the prompts whose Caption matches. The main-window test and the settings-dialog test each have their own CountAsked, plus a function that gathers the texts of prompts captioned with kApplicationTitle. It is the same logic written three or four ways, and any change to how prompts are recorded would have to be made in each copy.

I plan to move these into the shared test environment support, which every one of these tests already includes. That support gets ErrorOf and PromptsWith with the same behaviour as the local ones, and PromptTexts, which maps PromptsWith to the texts. I don't plan a separate counting helper. PromptTexts(caption).size() gives the count, and one general function is easier to keep than three narrow ones. The header now needs the user-prompt header for TPrompt and <functional> for std::function. The source also needs the exception header. ErrorMessages and Messages in the other tests shrink to a PromptTexts call with the application title, and their CountAsked calls become PromptTexts(...).size().

In the mail test, I delete the local helpers and rename the AskedWith uses to PromptsWith. The local Names helper stays, because nothing else needs it. ErrorOf calls keep working unchanged, since the shared declaration has the same signature. I have to make sure no test file still defines its own ErrorOf in an anonymous namespace. If one did, an unqualified call there would be ambiguous with the shared declaration.

The second cleanup is in the mail test itself. serverThatStopsAnswering, serverThatNeverGreets and the trash, alert and copy-failure cases all set MailServer to 127.0.0.1, MailPort to the scripted server's port, MailTLS to 0 and MailDisabled to false. Only the first also sets MailUser and MailPass. I'm adding a UsePlainServer(port) helper next to UseDovecot that sets all six fields, with user "u" and password "p". This means the tests that used to leave the credentials as whatever an earlier setup put there now log in with "u"/"p".

That edge case needs a look. The scripted servers answer through Plain(tag, command), and the silent server never greets at all, so the credentials probably don't matter to them. Still, I should confirm Plain doesn't check for particular values. A test that really wants bad credentials still uses UseDovecot and then overrides MailPass, as the authentication-failure case does. The case that expects "SSL ist auf diesem Server nicht verfügbar" uses UseDovecot(2), so it isn't affected.

No new behaviour is being tested here. What matters is that every touched test keeps its assertions exactly: the single connection box with "Authentication failed" and the trailing hint, the one "Warnung" question with YesNo buttons, the timeout text beginning "Zeitüberschreitung", and the zero and one counts in the main-window and settings-dialog tests. If all of them pass unchanged against the shared helpers, that shows the helpers behave the same as the copies they replace.